The PipeWire test fixture's server startup is flaky. The session manager sometimes quits because the PipeWire daemon is not answering yet. When that happens no stream ever reaches a sink and the tests fail for unrelated reasons. Startup should wait until the daemon responds and confirm that every server process is still running.

Right now TestPipeWire::startServer launches each program in m_server one after another. It only checks waitForStarted, which means the process launched, not that it is serving. After launching them all, it polls `pactl info` until it succeeds and then loads the null sinks. The session manager gives up immediately if the PipeWire core isn't answering when it starts. So it can die in the window right after the daemon launches. `pactl info` can still succeed through the pulse layer, and the tests then run with no routing.

The fix has two parts. After the first process starts (when m_server.size() is 1, which is the daemon), I poll `pw-cli info 0` with QTRY_VERIFY_WITH_TIMEOUT and kTimeoutMs before launching anything else. A fixed sleep would be slower and still racy. After the pactl wait I also check that every process in m_server is still in the QProcess::Running state, so a crashed helper makes setup fail loudly instead of producing confusing stream failures later. This depends on the daemon being launched first, which I should confirm in the program list.